The start-up tests make their own working folder under the system temp directory, named from the process id. They create it by hand and delete it in TearDown with a shell file operation. The wizard tests do the same with their own variant of this code, even though the project already has a shared scratch-folder helper for test folders. I want these fixtures to use that helper, so every test suite makes and removes its scratch space the same way. Test behaviour and the expected messages must stay the same.

Right now the Startup fixture's SetUp reads GetTempPathA and builds root_ as "ss-startup-" plus the process id. It creates that folder and a temp subfolder, then points TMP at the temp subfolder. TearDown clears TMP and removes root_ through SHFILEOPSTRUCTA with FO_DELETE. It has to build a double-null-terminated path by hand to do so. Setup() and the missing-file test then build their paths by joining strings with a backslash. ScratchFolder already exists in the test support code and is used elsewhere. It probably owns both creating and removing a named folder, so all of this bookkeeping can go.

I'll make scratch_ a ScratchFolder{"startup"} member. temp_ will be initialised from scratch_ / "temp". Members initialise in declaration order, so scratch_ must be declared before temp_. If the order flipped, temp_ would read an object that isn't built yet. SetUp still creates the temp subfolder and sets TMP. TearDown shrinks to clearing TMP, because removal now happens when scratch_ is destroyed with the fixture. That is after TearDown, so TMP no longer points into the folder when it goes.

Setup() and the OpenPackage check switch to scratch_ / name. The expected text "Cannot open file " + scratch_ / "missing.exe" depends on operator/ giving back something that concatenates like a std::string, with the separator the old "\\" produced. I need to confirm that in the helper. The missing-file assertion cannot pin this down, because it builds the expected message from the same scratch_ / "missing.exe" that it opens. The wizard fixture's Temp, System and StartUp path builders change in the same way, with a ScratchFolder{"wizard"}. The existing tests should pass unchanged, and no files should be left behind under the temp directory.